The command line's hot-key check is both too loose and too strict. It takes any named key with a mask of named shift bits, so it accepts pairs that no key press could give under that shift state. Those are keys the editor's own key loop could never capture. It also refuses to write back a file's current hot key when that key is not capturable, even though `--show` printed it. A `--set` should accept exactly what the editor could have captured, or the key the file already holds, and say plainly why it refuses anything else.

Today `add_setting` calls `hot_key_capturable` while the command line is parsed and returns `kSettingNotCapturable`. That check only asks `key_has_name(key.scan)` and that no `kUnnamedMaskBit` is set. A mask of 0 passes, and so does a scan code the BIOS never produces under that mask. At parse time the target file has not been read, so the check cannot know the held key. Because of that, a value `--show` printed and the user passes back unchanged can be refused. The check therefore belongs in `run_set`, after `load_settings`, where I can keep `held` before `apply_settings_change`.

I'll replace the header's `hot_key_capturable` with `hot_key_settable(key, held)`. It accepts the held pair unchanged, or a capturable one: a mask from 1 to 0x7F, a named scan, and `bios_reads_scan_code` true. That last call asks whether any key id's `bios_key_word` under that shift byte has that scan in its high byte. It needs a declaration in `console/bios_scan_codes.h`. Capturability becomes internal, and the parse-time fault and its reason string go away. In `run_set`, `hot_key_refusal` still runs first. When the hot key it refuses was not named on the command line, the message says the file holds it. After that comes the settable check with `QMK_NOT_CAPTURABLE_REASON`. I'll make that reason and the `--set` no-setting reason macros so they can be spliced into format literals. While here, `same_name` duplicates a terminal helper, so both should use one `same_text_any_case` in the runtime format helpers.

Tests: the command-line test that expected `kSettingNotCapturable` for Alt+Scan42 has to change. A clean parse fault such as Alt+Scan256 giving `kSettingBadHotKey` works. `run_set` tests should cover three cases: an uncapturable key refused, the held uncapturable key accepted unchanged, and a mask-0 key refused.